When the expression box's text matches a history entry only in letter case (say "SQRT(4)" against "sqrt(4)"), opening the list highlights the newest entry instead of that one. The list should highlight the entry the calculator considers held, without changing the typed text.

Right now ExpressionBox::showPopup looks for the held entry itself, using findText with an exact, case-sensitive match. When that finds nothing, it highlights row 0, the newest entry. So "SQRT(4)" never lands on "sqrt(4)", even though the window's logic would treat them as the same expression. The box should not carry its own matching rule. It should ask the window for the entry index and only highlight it.

Only an entry whose text is exactly the box's text can become the box's current index, because setting the index rewrites the editor and its selection. A case-different entry is highlighted in the opened list only. The test types "sqrt(4)" and then "2+2". The list runs newest first, so "sqrt(4)" sits at row 1. The test then opens the list on "SQRT(4)" and checks that the highlighted row is 1. It also checks that the text is still "SQRT(4)" while the list is open and after hidePopup.